When a search word matches very many certificates, the list's count of results still runs a full query even though the search has just established that at least a certain number of certificates match. That extra query walks the certificate list and checks each row against the text index, which is wasted work for a count that is capped anyway. I want a capped count to be answered at once in that case. Exact counts, and words combined with date bounds, must stay correct. The list's paging order for such words must also stay the same.

Today, for a text word, CertSearchFilter first asks the search index how many rows match, stopping at kManyMatches. If the answer reaches kManyMatches, it prefixes the IN condition with "+" so the planner walks the list in its own order and can stop a page early. The result of that look is then dropped. Only the SQL and binds go into the TCertFilter. Count later builds a fresh capped query from that filter, and with the "+" the query goes certificate by certificate, looking each one up among the matches. That repeats what the look already knew. Because the triggers keep every indexed text tied to exactly one certificate, "at least kManyMatches matches" means "at least that many certificates".

I will give TCertFilter an AtLeast field, where 0 means nothing is known. The text condition carries kManyMatches when the word has many matches. Count returns Limit directly when Limit is non-negative and AtLeast is at least Limit. An exact count (Limit -1) still asks the database. The subtle part is TCertFilter::And. A bound only holds for the condition it was measured on, so ANDing two non-empty filters must reset it to 0. ANDing onto an empty filter takes the other's value. This way a date bound combined with the word falls back to a real count. I will also pull the look's SQL out as ManyMatchesSql, so other code can run the same check instead of copying it.

A test should fill more than kManyMatches certificates that share a word, with two of them on a later date. Without dates, the capped count should come back as the cap and the exact count as the full total. With a "from" date that admits only the two, both counts should be 2, which proves the bound was dropped. With a "to" date, the exact count should leave out the two later ones. In every case the first page should keep the list's order and its expected size.